When a user shares a feeling, the intent model's confidence is spread across many closely related feelings, such as sadness and loneliness, so no single one seems sure enough and the reply ends up generic. The router should be able to trust a guess when its side, trouble or good news, is likely enough as a whole.

Today the model only answers with one guess. The feature scoring for that guess probably lives in the other `classify` overload, and callers see only the winner. Near-synonym feelings split the mass among themselves. A sentence can then be clearly troubled while its top intent alone stays under `kSureFirst`. To sum a group's share, the router needs a probability for every intent, indexed the same way as `name(i)`.

I am adding `likelihoods` on `IntentModel`. It gathers the sentence's features, seeds one score per class from `m_bias`, and walks each feature's posting run. Each entry holds the class in its high 16 bits and a signed 16-bit weight in its low bits, scaled by `m_scale` and the feature weight. Features with no slot are skipped. The scores then go through a softmax with the maximum subtracted first, so large sums do not overflow. An empty model yields an empty vector, and the normalising loop never divides. I still need to check that `classify` puts its confidence on the same scale, so that the threshold keeps its meaning. A test should pin down that the values sum to one, that their order matches the names, and that the largest one agrees with `classify`.